A ping issued with the wait wish can end up reading the server's reply itself, while the receive thread is busy inside the user callback. Nothing currently checks what happens on that path. We want it pinned down. Any packet that arrives counts as the reply, returns 0, and is never passed to the callback. A reply that fails its check value returns 227, sends a disconnect to the server and brings the link down, with the reports in a fixed order. Without such tests, a regression here would go unnoticed, because the racing receive thread usually hides it.

The session tests already cover a waiting ping that gets no answer: it times out, reports "Ping: Timeout", and the link stays up. They do not cover a waiting ping that does get a reply. That is awkward to test because two readers compete for the socket. Normally the receive thread picks the packet up first. So a plain test that pings and answers would mostly exercise the receive thread. It would say nothing reliable about how QvS_HFT_Ping handles a packet it reads itself, and the result would depend on timing.

To make the ping's own read certain, I'll park the receive thread inside the callback. The server sends a text message "hold". A recorder hook sees report {22, 0, "hold"}, sets a flag, and blocks on a condition variable until the test releases it. Sleeping or retrying would also tend to get the ordering right, but only probabilistically. Blocking in the hook is deterministic, and the fixture already supports hooks. I'll put this in a small fixture derived from SessionTest, with holdReceiveThread, release and a helper that runs the ping on a separate thread. The helper checks that the ping goes out as MSG_PING carrying the byte 1, sends the chosen reply, and returns the code. It also asserts that the out-parameter, which starts at 99 so that an untouched value shows up, equals the return value.

The release point needs care. On a bad reply the ping probably stops the session, and stopping waits for the receive thread. If I release only after joining the pinger, the test deadlocks. So the helper waits for the report "Ping: Recieved Packet." (with that exact spelling), then releases the receive thread, then joins. On the good path, the ordering is harmless.

The first test answers with an ordinary MSG_SERVER_TEXT "pong". It expects code 0 and no "pong" report. It then round-trips "after" to show the stream is still in sync. The full report list is kConnected, hold, the received-packet notice, and after. The second test flips one byte, at offset 12, of the same packet. I expect that to break its check value. The ping should return 227. The server should then read a packet whose parsed type is MSG_DISCONNECT. The reports should be the received-packet notice, kDisconnectedText, kLinkDown, and finally "Ping: CRC ERROR! Shutting down connection." The CRC message comes after the link-down reports, which suggests the ping reports only once the stop has finished. The test fixes that order on purpose.

Nothing outside the test file should need to change, though the helpers I rely on still need a look to confirm them. These are recorder.setHook, waitForReport, take, server_.readPacket and packet(). If the byte flip happens not to touch what the check covers, the second test would fail loudly rather than pass wrongly, so that choice can be corrected if needed.